BrowserModel has become a catch-all. Account state (badges, nav items, recents, deadlines), page reads, write requests and view flags like showTodo all sit directly on it. Callers such as the calendar feed source reach into all of it. The model should be split into clearer groups so each caller depends only on the part it needs. This makes the model easier to change and test.

The calendar feed source touches BrowserModel in three places. currentAccountKey reads browser_.badges to build the account key. dropCacheIfForeign checks browser_.badges->loginRequired to decide whether the cached feed URL and ETag belong to someone else. discoverAllICSURL calls browser_.fetchJSON on the subscribe path. The model is being split into an account group, a reads group and a requests group, with view flags moving out to a separate view state. So this file has to go through browser_.account() for the badges and browser_.reads() for fetchJSON. The behaviour stays exactly the same: same account key, same sign-out check, same feed URL extraction and error.

I could leave forwarding members on BrowserModel and skip touching callers. That would keep the wide surface the split is meant to remove, so I update every caller instead. Other callers include the reminder write-back, MirrorStore, the quick archive view, the bridge tests and AppDelegate. The existing tests for dropping the cache on an account change or sign-out should still pass unchanged. Feed discovery should still fail with the no-feed-link error when the page has no link.